The deposit dialog's amount-received box swallows zeros too eagerly. Any "0" that would end up as the box's first character is dropped. Selecting the whole amount and typing 0 does nothing. Typing 0 in front of "5" does nothing. Worse, when the box shows "0" and the cashier types "100" after it, the later zeros vanish and the box reads "01".

Keys should go in exactly as typed. The single exception is a "0" pressed while the box is empty, which should still be ignored. Cashiers need to see what they actually typed.

Right now `MemberDeposit::eventFilter` drops a "0" key whenever `FunctionLibrary::textAfterKey(edt2, key->text())` starts with '0'. That preview takes the caret and selection into account, which is the source of the trouble. Any zero that would become the leading character gets eaten. That covers a zero typed over a full selection, a zero typed at position 0, and a zero typed after an existing "0". In that last case the "1" of "100" is not a "0" and goes through, but each following "0" again yields text beginning with '0' and is rejected. The box ends up at "01", which misreports what the cashier entered.

The rule I want is narrower: drop a "0" only when `edt2->text()` is empty. I could keep the preview and add conditions, such as ignoring the selection or checking whether the box already starts with '0'. But each such condition mixes the caret and selection state back into a check that should depend only on whether the box is empty. Testing `isEmpty()` directly says exactly that, and it is not affected by the caret or by a selection. I will leave `textAfterKey` alone, since other callers probably still use it; that needs a quick look. The comment above the check will describe the new rule.

The existing test encodes the old behaviour, so I will turn it into a table of cases. Each case gives the starting text, a selection range (or a caret where both ends are equal), the keys typed and the expected result. The cases to cover are:
- an empty box with "0" (stays empty) and with "05" (gives "5");
- "5" fully selected with "0" (gives "0"), or with the caret at 0 or at 1 (gives "05" and "50");
- "0" with "100" after it (gives "0100") and over a full selection (gives "100");
- "0" with ".5" (gives "0.5").